The main window's page 3 (the database/import page) is empty. The Teams toolbar button is greyed out because nothing stands behind it. Managers cannot import emailed or web-database entries, and they cannot fetch the tournament teams from the main window. This should be wired up. The Database button should open a working import page. The Teams button should fetch the field. Imported entries should appear in the bracket's entry list, with the new ones selected. A new set of teams should redraw the bracket. The import page's splitter position should be restored on open and saved with the window state.

Right now wMainWin::CreateControls builds the stacked widget. GoToPanel(3) from tbDatabase switches to page 3, but page 3 holds nothing. The loop that disables absent subsystems includes tbTeams alongside tbWebForm, tbPrint and tbPrefs. The window state records only the bounds and the page index. The exchange subsystem now exists as ExchangeCommands, with ccImportPage as its page. So the main window's remaining job is ownership and wiring.

I'll create the ExchangeCommands in CreateControls, right after the stacked widget is set up. It takes the window as its parent widget, the document, the prompter and the window as its QObject parent. I'll put the ccImportPage into ppWindow_->widget(3) through a zero-margin QVBoxLayout so it fills the page. It has to exist before AddMenuHandlers runs, because the import and export menu items belong to the exchange object. I'd rather have it register them itself with exchange_->AddMenuHandlers() than duplicate its handlers in the window. I also take tbTeams out of the disabled list and route it in MainToolbar1_Action to exchange_->GetTournamentTeams(), next to the existing tbManager and tbDatabase branches.

The exchange object shouldn't know about the bracket control. Instead, it signals. poolEntriesChanged carries the indices to select and whether to jump to the bracket. entriesImported repopulates the listbox, selects those entries if there are any, and calls GotoBracket when asked. teamsImported redraws the team names. On the document side, ImportTeams now zeroes entry 0's picks and emits resultsChanged. So after a new field, I want the results row to be the one displayed. I'll clear the selection and then select index 0. The clear is there so the reselect actually takes effect even when 0 was already selected; I'll need to check that selectEntries behaves that way. Both slots return early if ccBracket_ is null. The control is only attached in SuperWindowOnOpen, and a signal could in principle arrive before the window has opened.

For the splitter, SuperWindowOnOpen reads "Splitter Database Position" from the document store, defaulting to 407, and hands it to importPage_->setSplitterPosition. windowState() reports importPage_->splitterPosition() in a splitterDatabase field of PoolDocument::WindowState. That field, and whatever writes it back under the same key, still needs checking in the document code, so that load and save use the same key.

The header needs forward declarations for ExchangeCommands and ccImportPage. It also needs the two members, initialised to nullptr, public accessors importPage() and exchange() so tests can reach them, and declarations for the two private slots. The includes for ExchangeCommands.h and ccImportPage.h go into this source file.

Tests should pin down several things. tbTeams is enabled, and triggering it starts the teams fetch. Page 3 contains the import page. Imported entries repopulate the bracket list, select the returned indices, and switch to page 0 only when the flag says so. A teams import leaves entry 0 selected and the names redrawn. The splitter position round-trips through the window state and the store, and falls back to 407 when unset. Finally, the import and export menu commands are reachable from the main window once its handlers are added.